During backup sizing, each collected path gets a status lookup and is then opened separately. If a file disappears or changes kind between the two, the open fails and the backup aborts. A file that is gone, or is not a regular file, should just be skipped. A file that exists but cannot be opened should still end the backup.

In `Backup`, the sizing loop calls `m_files.status(path)` and skips anything that is not `EntryKind::File`. It then calls `openSource(path)->size()` and builds the identity string from `st.date`. That is two filesystem lookups per file with a gap between them. A file removed in that gap probably makes `openSource` throw, so the backup ends for a file that should simply be passed over. The date also comes from the status call, not from the handle that supplies the size.

I'll make opening the existence test: `openSource` returns null when no regular file stands at the path, and throws only when a file is there but cannot be opened. The loop then skips on null and takes both size and date from the same source. Catching exceptions around the open would also avoid the abort, but it would swallow real open failures, which the comment says must end the backup.

Other places need to change with it:
- the interface comment;
- the system `openSource`, which opens with `O_NONBLOCK` so a FIFO does not block, then uses `fstat` to check for a regular file;
- `PieceFeed::claimLocked`;
- the collector, which can skip its status check for listed plain files when no excluded ids are set;
- the fault-injecting file system, which needs a way to make a source open find nothing.

A test should pin that a file that vanishes before its turn is counted but not stored, and that the backup still succeeds.